When a site refuses a fetch, the back-off wait can misbehave on unusual inputs. A negative interval or level is not treated sensibly. A very large interval or Retry-After value can overflow the multiplication. A refusal can even produce a shorter wait than the normal interval. The back-off should always be bounded, never negative, and never shorter than the configured interval.

Today BackOff returns the interval unchanged when refusedStatus is zero. Otherwise it increments level and takes the larger of the interval and kBackoffFloor as the base. It multiplies that base by two to the power min(level, 16), caps the product at kBackoffCeiling, and raises the result to at least retryAfter capped at kRetryAfterCeiling. Several things can go wrong. An interval far above the ceiling is multiplied before it is capped, so the product can overflow. A negative retryAfter feeds straight into the max. A level below -1 gives a negative shift, and INT_MAX wraps when incremented. If the interval itself exceeds kBackoffCeiling, the capped pause comes out shorter than the plain interval. With the Retry-After parsing moving into RetryAfterWait, which now also handles the date form, I shouldn't assume the value that reaches BackOff is always small and positive.

So I'll sanitise every input in BackOff itself rather than rely on the callers. I'll clamp the interval at zero. Level restarts at 1 when it is negative and stops climbing at INT_MAX. The base is capped at the ceiling before it is doubled, and retryAfter is clamped to zero through the ceiling converted to seconds. Finally the result is never allowed below the interval. A test should cover a huge interval, a negative and a huge retryAfter, levels of -1 and INT_MAX, and a zero refusedStatus with a negative interval.